When the app starts with the THD measurement mode (mode 7) remembered, it opens on the acoustic tab with acoustic limits, as if THD had no page of its own. THD lives on the FFT page, so the window should open there, with THD selected and its own 50 Hz lower frequency limit.

The start-up test StartModeAndLimitsAgree treats mode 7 like modes 2, 8 and 10, the modes without a tab. For those, the acoustic tab (index 0) shows, the effective mode falls back to 1, and fmin is 20. Its comment even says THD alone would raise fmin to 50 Hz, which is why the fallback looks deliberate. But THD belongs on the FFT page, the same page that mode 9 opens on at tab index 3. So starting in mode 7 should select tab 3, keep mode 7, and use THD's own 50 Hz fmin instead of replacing it with the acoustic limits.

The start-up mapping of mode to tab probably needs a look so that 7 maps to the FFT page and its limits get loaded. I expect the test case to become tab 3, mode 7, fmin "50". Modes 2, 8 and 10 should still fall back to the acoustic tab. The comment also has to drop mode 7 from the no-tab list and give THD's 50 Hz limit next to the impedance and phase limits.